There is no way today to compare the module on show with another file. To see what changed between two builds of a DLL, a user has to list each one separately and compare them by eye. We want a Ctrl+D shortcut, also offered in the system menu as "比较...". It asks for a second file in the same dialog as Browse and shows the dumper's comparison in the listing. That comparison must name the user's own files, not any temporary copies. It must run without a visible console and leave nothing behind in the work area. It must refuse when nothing is on show yet.

At present the workflow stages a chosen file in the work area and runs the dumper hidden through a script written beside it. The poll in `Tick` waits for the listing and then shows it. Only the one file on show ever gets staged, so the dumper's `--diff` mode is never used. The form's Browse button opens the file dialog inline and passes the result straight to `Browse`. A second caller of that dialog needs it split out into its own function that returns the chosen path, or nullopt on cancel.

I plan to stage both files under fixed names of our own, compare-old.dll and compare-new.dll. Next to them goes a separate comparison.bat that redirects into comparison.txt. It runs hidden, with show 0, the same way Analyze does. The user's names are the reason for this choice. The user's names can contain spaces, ampersands and parentheses, for example "my file & (2).dll". Putting those names into a batch line risks quoting trouble. With fixed names the script stays trivial. When the output arrives, the poll puts the user's full paths back in place of the staged names, converts the text to CRLF, shows it, clears the poll and removes what it staged. A pending-comparison member holds the names and both paths until then. `Tick` checks it first through a separate comparison step.

Edge cases come next. Compare must throw before staging anything when no file is on show. The form calls a check before opening the dialog, so the user isn't asked for a file pointlessly. A cancelled dialog does nothing. The child should still get the language environment variable. If Browse and Analyze start while a comparison is pending, the new listing has to win. The late comparison must not overwrite it. The form also needs a menu entry whose low four bits are clear, the Ctrl+D case in PreTranslate, and a WM_SYSCOMMAND branch.

The test should pin these down. Compare throws with nothing on show, and a cancel runs no shell. Check the exact script bytes, both staged copies, the hidden run and the environment variable. An early Tick keeps waiting. The final text carries the user's names with CRLF, Staged() ends up empty and the user's own file is untouched. A Browse started mid-comparison shows its listing.